Reading the data type label of a JCAMP file costs more than it should. The first call to DataTypeOf builds several lists of heap-allocated strings, only to hold the fixed spectrum names that each data type is written by. Those lists then live for the rest of the program. The mapping is a fixed set of names, so it should cost nothing at startup and allocate nothing. Every name must keep giving the data type it gives today: absorption, infrared, Raman, fluorescence, unknown, and "other" for anything else.

DataTypeOf normalises the label value with LabelKey and then checks the key against four function-local static QStringLists: kAbsorption, kInfrared, kRaman and kFluorescence. After those it compares the key against "UNKNOWNSPECTRUM" and otherwise returns DataType::kOther. On first use each list is built at run time, so every entry becomes a QString converted from a narrow literal. The static-initialisation guard is paid once, and the lists stay allocated until exit. All of this serves a lookup among fewer than twenty fixed ASCII names.

I want a constant table that costs nothing to set up. A static constexpr array of a small struct that pairs a QLatin1String key with its DataType does that: QLatin1String over a literal is constexpr, and QString compares directly against QLatin1String without converting it. I considered a static QHash from key to type. It would still build at run time and allocate, which is the very cost I am removing, and with this few short names a linear scan is cheap anyway. I also considered keeping four separate arrays, one per type. One table of name–type pairs is simpler, and it also takes in the unknown case, which today is a special comparison of its own.

The one thing that must stay the same is the result for each key. The names in the four lists don't overlap, so the order of the checks never mattered, and a single table scanned front to back gives the same answer as the if-chain for every entry. UNKNOWNSPECTRUM goes into the table as an ordinary row mapped to kUnknown. A key matching no row still falls through to kOther. The normalisation is still done by LabelKey, so I leave that alone. Every string in the table is ASCII, which is what QLatin1String requires. Once nothing in this file uses QStringList, its include can become QString.

The same pattern shows up elsewhere in the project. IsArbitraryUnit keeps its list of arbitrary-unit spellings in a static QStringList, which can turn into a constexpr array of QStringView searched with std::find; it has non-Latin entries, so QStringView fits there rather than QLatin1String. In the JWS reader, ReadTypedProperty turns every parameter into text even though ReadMeasParam uses only three ids. It can take an optional predicate that says which ids are wanted, and skip the text for the rest while still walking every record.

A test for DataTypeOf should pin at least one spelling per type and an unlisted name returning kOther, and ideally every table entry, so that a dropped or mis-typed row shows up. Existing tests may already cover this and need a look. For ReadTypedProperty, the test should walk records of every value type with and without a chooser. It should check that positions and ids match either way, that only chosen ids get text, and that a truncated record is refused with its position left unchanged.